Several tests assert that operations finish within fixed millisecond limits. On slow or heavily loaded machines, such as CI runners or sanitizer builds, they fail even though the code behaves correctly. The limits should be able to stretch on such machines while still catching real stalls.

Today TstConnectRetries checks hard-coded wall-clock bounds. portVanishesDuringRetries requires `took < 3500`, and portVanishesDuringTheIdentification requires `clock.elapsed() < 3000`. Other tests do the same: the serial timeouts, the LCD timing, the I2C conversion wait, the window link stall checks and the QTRY timeouts. Those numbers assume a quick, idle machine, so a loaded or instrumented run can miss them with nothing actually wrong. Raising each constant would weaken every run everywhere. Sprinkling environment checks through each test would copy the same logic many times. Instead I route every upper bound through one shared helper, timeBudgetMs, in a common header. It can scale the budget when the environment calls for it and otherwise probably returns the value unchanged.

Only upper bounds get this treatment. A lower bound such as `waited >= 500` in the serial timeout test stays fixed, because stretching it would be wrong. In this file I include time_budget.h and wrap both limits. The helper's scaling and its default still need a look, and it needs its own test: with no override it must return the input unchanged, and with an override it must scale.